The timesheet report window cannot yet produce a module's estimated effort for the effort reports. It needs to give the estimate of one module of a project, and the estimates of several modules in order for the all-modules report. When a task-based module has no task rows, the user should see "No Details Available", but only once per report. Until then those reports have no estimate figures to show.

Today Timesheet_Report only builds the report estimation data. Nothing gives the effort reports a per-module estimate, so they have no number to print. The module lookup lives in moduleEstimate, which I pull in from reportsform/modest.h. Given the main connection, project and module, it fills in an estimate and a noTaskDetails flag, or returns an error message. I add a small openMain helper that opens m_cn when it is closed and reports whether it is open. If it stays closed, the call returns quietly with an empty list.

Each report wants the "No Details Available" notice shown at most once. So the list overload gathers the noTaskDetails flags and shows the notice after the loop, not once per module. The single-module form just passes a one-item list. module_estimate is reset to 0 first and then holds the last estimate, because the existing reports read that member. If any module fails, I report the error and stop, returning only the estimates gathered so far; callers probably need to check the count. Tests should cover the order of the results, that the notice appears only once, the reset to 0, and stopping at the first failure.